When the blur's rate gate returns the previous level between runs, a halved level still points at the previous frame, whose pixels may already be gone. The level returned between runs should read the frame actually passed in, so the upscale never touches a stale or freed image.

Today processLevel shares the rate gate: within the gate it hands back the last Level unchanged. For most levels that is fine, because the level image is the blurred background, which the blur holds itself. With `halved`, though, `image` is the frame itself and the half is left to the upscale to build row by row as it reads it. Handing back the last Level therefore hands back the previous frame. The caller may have released or reused that frame's buffer, so the upscale could read pixels that are gone. The fix is to keep the gated result but, when it is halved, rebuild it from the frame given. This is cheap, since a halved level does no blur of its own. It also avoids copying or retaining every frame just in case the gate returns it.

The header comment on processLevel needs to say this too. A test should use an injected clock (setClock) so the second call falls within the gate. That test should check that the first level is halved and carries the first frame's cacheKey. It should then drop the first frame, call again with a new frame, and require halved with the second frame's cacheKey. Comparing cacheKey pins the identity directly, instead of relying on a crash.